The process-growth history is slower than it should be on long windows. A week can hold about a million sample points. Today every point comes back from SQLite as its own result row and is read column by column, and that hand-off costs more than the table scan itself. Growth should answer the same as before, with the per-row traffic out of SQLite gone.

Today growthSamples and growthHours select instance_id, the time, and COALESCE of footprint or rss (or the hourly averages cast to integer). They drop rows with no memory value and order by ts or hour. Store::growth steps through those rows and folds each one into an InstanceTable<PointSpan> per instance. Ordering by ts walks the sample table along its own key, and I want to keep that. The (instance_id, ts) index would mean a table lookup per row. Grouping in SQL would sort the whole window. What remains expensive is returning each row and reading its columns. So I'll register an aggregate, growth_points, which takes the spans table passed in as a typed pointer on ?2 and folds each point straight into it. Both statements then produce a single row. The subquery keeps the memory alias, and the outer query its NOT NULL filter. The ORDER BY goes, because the scan follows the table's key anyway. PointSpan probably takes first and last by time rather than by arrival order, which needs checking before I rely on that.

Store needs an addQueryFunctions call on every connection it opens or is given. The aggregate should fail cleanly when the pointer is missing or allocation fails. A test should compare growth against a plain-SQL definition on a random mixed history: footprint-only and rss-only points, points with neither, points before the window, instances gone for over an hour, and ids with no instance row. It should cover both the sample path and the hourly path.